On Linux, the recent-files list treats "C.zv6" and "c.zv6" as one file, so opening the second leaves it off the File menu. Recent files should be told apart as the system tells them apart: names differing only in case are two files. One file reached by another name (a link, "..") should keep its existing entry.

Today MRUAdd compares each stored entry with the new path using SameText, which ignores case. On a case-sensitive file system, opening "C.zv6" after "c.zv6" therefore counts as already listed, returns early, and the second file never gets an entry. The same comparison also misses the reverse case: a symlink, a hard link or a "dir/../x" spelling of a listed file does not match the entry and is added a second time. I want the header comment to state the new rule: the same device and inode count as one file, and when either file cannot be found, only byte-identical text counts.

Stat-ing both paths answers exactly the question "is this the same file", and stat follows links the way open does. Normalising the strings would still get ".." after a directory symlink wrong. Empty entries have to be skipped before the comparison, because otherwise they would be pushed onto the list and leave gaps. Tests should cover gone files matched only by exact text, two case-variant files both listed newest-first, and one file reached by symlink, hard link or "ldir/.." keeping its first entry without rewriting the settings file.